Saving a large file through the atomic writer stalls at the end. All the data sits in the page cache until the flush before the rename, and only then does the disk start writing. The wait should overlap with producing the data, so that finishing a big save no longer pauses noticeably.

Today AtomicFile::write loops over the bytes with the descriptor and retries short writes. Nothing tells the kernel to begin write-back. Dirty pages pile up, and the flush that comes before the rename has to push the whole file to disk at once. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts write-out for a range without waiting for it. So I keep two counters in the class: m_written for the bytes written so far, and m_writeBackFrom for where the disk has not yet been asked to start write-back. After each successful write, once at least 8 MiB has built up past that mark, I hand the range to the kernel and move the mark.

This is only advice. I ignore its return value, because the flush still decides whether the data is durable. I don't want an fsync per chunk, since that would block the writer. Other platforms compile the call away. Small writes that never reach the step do nothing at all. A test should check that the written file's contents and size are unchanged and that fail paths still work.